The KML we write does not validate against the published KML 2.2 schema as written. The track and fix placemarks, and each LookAt, put their child elements in an older order, so validating readers refuse the file. Our schema check only passes because it validates a reordered copy with the legacy style elements stripped out. I want the file itself to follow the KML 2.2 element order. The track should also carry a KML 2.2 line colour and width that current viewers draw, while keeping the older geomScale and geomColor. Long logs must still produce byte-identical output.

This test builds the expected document through pugixml and checks that it matches, byte for byte, what the streaming writer produces. The track placemark template opens with visibility, then name, then the summary ExtendedData. Its Style holds only geomScale and geomColor. Each fix placemark is built by Sprintf with visibility before name, and a LookAt ordered longitude, latitude, altitude, range, tilt, heading. After TimeSpan and the style come Point, and ExtendedData comes last. That is the order the writer emits today, and it is not the order KML 2.2 gives. The schema wants name before visibility, a feature's Style before its ExtendedData, ExtendedData before the geometry, and heading, tilt, range at the end of a view. The schema test has been working around this by moving children into schema order and deleting geomScale and geomColor before calling xmllint.

The fix belongs in the writer. I will emit elements in schema order and teach the track's Style the KML 2.2 LineStyle, with color ff0045ff and width 10. I will keep geomScale and geomColor alongside it, because older viewers and existing files read them. Reordering only a copy for the validator hides exactly the problem validating readers hit. Dropping the 2.0 elements outright would change how older viewers draw the track. The two kept elements are the only thing the published schema will still refuse. So the schema test can check the bytes as written against a schema that declares those two as style extensions, and it can filter out any complaint that names only them.

This expected-document builder has to move in lockstep with the writer. In the track template, name comes before visibility. The Style gets LineStyle first, then the two legacy elements, and ExtendedData follows the Style and precedes LineString. In the placemark format, name comes before visibility, and LookAt ends heading, tilt, range. ExtendedData moves between the style and Point.

The Sprintf argument list is where a mistake slips in silently. The date-time name string now comes first, then visibility. detail moves to just after style, ahead of the coordinates' longitude, latitude and altitude. If the format and the arguments disagree, the result is still well-formed XML, so the parse check alone would not catch it. The byte comparison would, but only as a confusing mismatch.

Other places need a look too. The writer's track constants need name first, then the style, and then the summary wrapped in its own open and close. The document test should assert the new LineStyle color and width next to the legacy values. The limits test should stop reordering and validate the real file.

This test also needs a case long enough that the writer formats on a second thread while the first thread writes. I will add America/New_York, English, 20,000 fixes at interval 1, named "long.LOG.kml Path". That makes the equivalence check cover output spread across that hand-off, not just a single pass. The existing Tokyo case keeps exercising non-ASCII text over many buffers. The test should pin down that every case still matches the DOM exactly, element order included. Separately, a write failure or a cancel on a long log should end the conversion at once, with its cause and without a file; that is worth its own test.